This cell-commit code does not match the formatting used elsewhere in the editor sources. Short guard clauses are spread over two lines. The table of numeric column rules runs one entry per line. The helper that clamps a typed number to a column's range is longer than it needs to be, and its comment describes a special case for a missing minimum that the comparisons already handle. The file should be brought in line with the project's layout and the clamping helper made more concise. Every column must keep exactly the values it accepts and stores today.

Today `bounded_number` reads the leading number with `platform::val`, caps it at `maximum`, and raises it to `minimum` only when `minimum` is not NaN. It then formats the result with `platform::num_text`. Its comment calls the NaN minimum the "no minimum" case. The rest of the file, including `number_rule`, `car_number`, `unit_id`, `warn_duplicate_name` and `commit_cell_text`, puts each single-statement `if` body on its own line. `kNumberRules` lists its sixteen captions one per line. That is valid code, but it does not match the layout used elsewhere, so I am reformatting the file to fit.

The only part that is more than layout is the clamp. The `std::isnan(minimum)` guard is redundant. Any ordered comparison with NaN is false, so `v < minimum` can never fire when `minimum` is NaN. A plain nested conditional therefore gives "no lower bound" for free. When `v` itself is NaN, both comparisons are false and `v` passes through unchanged, exactly as it does now. I am collapsing the helper to a `const` read and one conditional expression, and dropping the NaN wording from the comment. Callers that still pass NaN as the minimum keep working, but I should check whether any exist before deciding whether the comment should still mention it.

There is one subtle difference. The current code applies the maximum first and the minimum second, so with an inverted range (`minimum > maximum`) a large value ends up at `minimum`. The conditional form returns `maximum` in that case. None of the ranges here are inverted: every `kNumberRules` entry has its lower bound at or below its upper bound, and `car_number` uses 0 and 999. So this cannot change any result reachable from this file. Other callers of `bounded_number`, if it is visible outside this unit, still need a look. I prefer the conditional over `std::clamp`, because `std::clamp` has undefined behaviour for an inverted range and its handling of a NaN bound is not something I want to depend on.

Everything else is mechanical. I am joining short guards onto one line (`if (!grid) return;`, `if (value) grid->setText(*value);`, the leading-zero branches in `car_number`, the clamps in `unit_id`, the duplicate-name check) and packing `kNumberRules` two entries per line with aligned columns. The text-box and combo caption lists in the neighbouring file are being reformatted in the same style, so this is part of one consistent pass. `<cmath>` still has to stay, because `unit_id` uses `std::nearbyint`, even though `std::isnan` is no longer called here.

Within this file, the edge cases to keep intact are several. The "Unit ID" path must still return early without touching the cell when the text is not numeric, and must still clamp between 1 and 99999999 after rounding. "Car#" must still put back "0" or "00" when the input starts with them. The alpha-tag path must still warn about a duplicate name only when `check_flag == 1`. The unknown-caption path must still show its message and return before `g_doc_modified` is set. A reformat should leave all of this alone, but I will read each joined `if` carefully to be sure no `else` or later statement has moved into a body it did not belong to.

A test should pin down `bounded_number` at and just past each end of a range, such as -1, 0, 999 and 1000 for 0 to 999. It should cover a NaN minimum letting negative values through, and non-numeric text giving whatever `platform::val` returns today. For `commit_cell_text`, a few table-driven cases per `kNumberRules` caption, plus "Car#" with "007" and "0050", and "Unit ID" with "abc", "0" and a large number, would show that the stored text is unchanged by this pass.